The helper that positions a window at screen-relative coordinates sits in the application startup code. Because of that, the simulator extras and the low-battery warning pull in startup just to move a widget. It should live in a small standalone place that any layer can use without depending on app startup.

Today startup::placeOnScreen takes the primary screen's geometry top-left, falling back to a null point when there is no screen, and moves the widget to that origin plus (x, y). It sits next to prepareApplication, which loads fonts and hides the cursor on real hardware. Norvik7::showLowBatteryWarning, the simulator's keypad setup and main all call it. The sim code in particular gains a dependency on app/startup only for this helper. I'll move the function unchanged into its own core unit under a placement namespace, and keep the null-screen fallback so headless or early calls still move to (x, y).

The startup file then drops its QScreen and QWidget includes. It still needs QCursor for the override cursor and keeps prepareApplication. Every caller switches to placement::placeOnScreen. Norvik7 no longer includes app/startup, and main keeps it for prepareApplication, probably. The startup header declaration needs removing too. A test should pin down that a widget lands at the screen origin plus the offset, and that it lands at the raw offset when there is no primary screen.